When a settings file such as Repair.ini is edited by hand and saved as UTF-8, but one byte in it is not valid UTF-8, the program silently falls back to reading the whole file as CP1250. The Czech letters change and nobody is told. The file should still be read as before, so the template still runs. In addition, the program should say which file it is and on which line the bad byte sits, so the user can fix it.

Today TPellBaseManager::LoadFromIni opens the file through TIniFile and copies only ini.ReadError() into IniReadError before DoLoadFromIni runs. The encoding decision inside TIniFile is probably: decode as UTF-8 if the bytes are valid, otherwise CP1250. A file that is mostly UTF-8 with one stray byte therefore fails the check and is read as CP1250 without any message. I don't want to change that fallback. Treating it as a hard error would stop templates that run today, and guessing a repair could change values the user depends on. The useful fix is a separate, non-fatal warning. TIniFile needs to report when the bytes look like UTF-8 apart from a broken byte, and it should name the 1-based line of the first such byte. LoadFromIni then stores that in a new IniReadWarning next to IniReadError. The program's output path still needs checking, so that the warning is printed with the file path while the run carries on and the exit code stays 0.

The test builds the night template and prepends two lines to Repair.ini: a UTF-8 comment full of Czech diacritics, then "; " followed by byte 0xFF. It runs /TEMPLATE=Noc /EXECUTE and expects exit 0. The output must contain the ini path followed by "je zapsán v kódování UTF-8, ale na řádku 2". The tool log must still report "zkopírováno vět: 0", which shows the template really ran. Line 2 pins down the line counting across CRLF endings.